The test sources and headers are laid out inconsistently. Some files open function and test bodies on the signature line and others on the next line. Trailing comments sit two spaces after code in some places and one in others. Long initializer lists and argument lists wrap at different widths. This makes reviews noisy, because any edit tends to come with unrelated whitespace churn. I want the whole tree, including the af_ZA locale tree tests, to follow one formatting convention that a formatter can reproduce. Nothing about what the tests check should change.

Today the af_ZA tree tests put the opening brace of every `TEST_F` on the same line as the macro, for example `RootAndIdentity`, `NameTables`, `Numeric`, `CalendarTexts`, `SharedPlaceholdersAndEras` and `DateTimePatterns`. The closing namespace comment has two spaces before the `//`. The name-table `rows` array lists one entry per line. The month abbreviation and numeric pattern lists are broken at a narrower width than the surrounding code uses. Other test files already open function bodies on their own line, such as the `Duration` and `PortableFormat` tests. So the project is split between two brace styles, and the split follows no rule.

The cause is that nothing enforces the layout. Each file reflects whoever wrote it last. I want to settle on the style that most of the code already leans toward. That means function and test bodies open on the next line, trailing comments get a single space before `//`, and the line limit is wide enough that short initializers pack together instead of one item per line. Then I let the formatter apply it mechanically everywhere, so the result can be reproduced and checked, rather than editing files by hand.

I could hand-edit only the files that look worst. But that leaves the next contributor with no way to know the rule, and the drift would come back. I could also pick the opposite brace style and move the `Duration` tests over instead. That is just as arbitrary, and it touches the same amount of code. Running one formatter pass over the headers and all the tests is churn once, and it ends the drift.

In this file, the brace moves and the `} // namespace` spacing are trivial. The parts that need a careful look are the reflowed aggregates. The `rows` table becomes two entries per line with column alignment. The `Texts` list for `m_MonthAbbreviations` is rewrapped to hang off the opening parenthesis. The first two numeric patterns share a line. Every string literal has to come through byte for byte: "Albanië", "Verenigde Arabiese Emirate", the escaped `u"\u0003"` and the pattern strings with their `T[...]` and `L[...]` tokens. The element order and counts must stay the same. The 12 month abbreviations and the 7 day entries still need to line up with the lengths passed to `list`. Aligning columns around non-ASCII text can look ragged, but that is cosmetic. Narrowing or merging a literal would not be.

The same pass reaches other files. Struct field comments in the storage header, such as those on `vx_name_entry`, `vx_locale_identity` and `vx_numeric_storage`, get re-aligned to the one-space rule. The `LocaleDataTest` helpers and cases get the next-line brace, and the `Duration` value vector is expanded one item per line. I should still check whether any generated or vendored sources should be left out of formatting, and whether a build step or CI job should run the formatter in check mode, so the style stays in place.

No behavior changes, so no new test is needed. The existing suite is the check. Everything should build and every test, including the af_ZA identity, name table, numeric, calendar and pattern checks, should pass exactly as before. A formatter dry run over the tree should then report no remaining differences. That is what shows the convention is complete and not partially applied.